In the simulator, a camera that comes back after a firmware update is re-attached at the end of the capture device list, not where it was. The simulated devices also report no device path text and no USB port. On real Windows a returning camera keeps its place, and both values can be read. The simulated machine should match, so tests of "same camera, same port" behaviour can run against it.

Right now SimCaptureDevices keeps devices in a std::map keyed by id. Ids come from attach order, and both attachedIds() and enumerate() walk that map. A device attached later therefore always sorts last. When SimCameraUpdate::comeBack re-attaches the updated camera, it gets a fresh, higher id and jumps to the end of the enumeration. That does not match a camera rebooting on the same port. readProperties also reports only whether a device path exists, never its text, and nothing about the port. The Windows side is starting to read both values, so the simulator needs to supply them.

I keep ids stable and add a separate m_order vector that holds ids in enumeration order. attach() appends to it. A new attachInPlaceOf() attaches the device, then moves the new id to just after oldId, so the old, now-detached entry stays in place but is skipped because it is no longer attached. If oldId is unknown, the id stays at the end. Renumbering or reusing ids would break the promise that ids are stable. attachedIds() and enumerate() switch to walking m_order and looking each id up. readProperties passes on usbPort, and devicePath only when a path is present and not lost to a fault. Tests should check that a returned camera enumerates in its old slot between its neighbours, and that its path and port survive the update.